On a network port, a reply time-out leads to a resend that waits exactly as long as the first try did. When the path has slowed, every resend times out again and the link never catches up. The wait should grow after a time-out until an answer comes back that can be timed again. After a resent frame is answered, a late reply to the other copy must also never be taken for the next frame's reply.

Today sendFrame sets the reply timer to m_port.replyTimeout() for a network port, whatever happened before. That value only changes through addRoundTripSample. Karn's rule, which the code already follows, skips that sample when m_frameResent is set. So once a path gets slower, no reply can be measured and the estimate stays stale. I'll keep a multiplier, m_backoff, in the engine. It doubles on each network time-out, is capped at MaxBackoff (4), and goes back to 1 only when a frame that was sent once is answered. Handling this in the engine rather than inside the port's estimator keeps the port's round-trip logic pure. A cap is needed so that one very slow stretch cannot stretch the timer without bound.

The guard after a resend has a separate flaw. Today it only runs when guardTime() is above 0, and then it waits just that long. The second reply can arrive about one time-out after the first. I'll record the interval that timed out in m_timedOutAfter inside handleReplyTimeout, read before the timer is disabled. The guard then waits that interval plus a margin of at least GuardMargin, and it always runs for a resent network frame. Tests should pin down three things: the doubling up to the cap, the reset to 1 only on a reply to a frame sent once, and the length of the guard interval.